The results screen gives no way to see how a client's record got to its current state. Someone reading a client today sees only the current values. They cannot tell who changed a field, when, or from what. Users want a button on the results screen that shows every recorded change to the shown client's fields. It should work for anyone who can see the client, in both view and edit mode.

Today the row of buttons under the details pane in frmResults::buildWindow holds edit, reset, update, delete and reassign. Reassign is hidden for non-administrators. Nothing there reaches a client's change record, even though writes already go through writeWithLog. Imports are also starting to stamp ChangedBy and ChangedAt, and deletions now set the client aside before removing it. So the history is there to show, and the screen needs an entry point. I am adding a "History…" button to the same loop so it takes the same minimum width and spacing. I am exposing it through cmdHistory() as the other buttons are exposed, so tests can reach it.

Unlike reassign, this button is not gated on role or mode. Its only condition is that a client is shown. I drive its enabled state from the textChanged signal of txtEditClientid, so it stays disabled until an id arrives and becomes disabled again when the id is cleared. A click calls showClientHistory, which I expect to read the current client itself. A test should pin down that the button starts disabled, becomes enabled once a client id is loaded, and goes back to disabled when the id empties.